The programs' Windows console code needs to turn UTF-16 text from Windows into UTF-8, but the library's conversion helper is only declared in the shared Windows header, so using it means linking against the library's internals. The programs should be able to use the very same conversion straight from that header, so both sides treat unpaired surrogates the same way. Console code also builds output in a buffer it already holds. It should be able to add converted text to that buffer directly and learn whether the conversion failed.

Today the header wraps the inclusion of `<windows.h>` and only declares `utf8(std::wstring_view)`. That function returns a new string: UTF-8 from `WideCharToMultiByte` with `CP_UTF8`, an unpaired surrogate becoming U+FFFD, and an empty string on failure. Its body lives in some library source, probably a .cpp next to the other Windows code. Anything outside the library that includes this header gets the declaration but not the definition. Also, a caller that is filling a buffer has to take a temporary string and copy it in. It also cannot tell "failed" apart from "the input was empty".

I am making the header self-contained with inline functions rather than exporting the symbol. Exporting would make the conversion part of the library's interface, and it is meant to stay a detail. The core becomes `append_utf8`, which appends to the caller's string and returns a bool. `utf8` becomes a thin inline wrapper around it, so existing callers keep the same behaviour. To avoid calling `WideCharToMultiByte` twice, I grow `out` by three bytes per UTF-16 unit and shrink it to the written size afterwards. A BMP unit needs at most three bytes, and a surrogate pair is two units giving four bytes, so the bound holds. On failure the size goes back to the old size, so `out` keeps its contents, and empty input returns true without calling Windows. The out-of-line definition in the library source must go, or it would clash with the inline one, and that file needs a look.

Tests should pin down several things. An ASCII prefix already in `out` must stay intact after appending. A lone surrogate must give EF BF BD. A surrogate pair must give the four-byte form. Empty input must return true and leave `out` unchanged. `utf8` must still give the same results as before.